The HUD picture generator still writes a town map image into the GUI folder, and that map is a rough first draft. Its street grid, river and parks are invented, and the only real feature is the mission-1 marker. The picture does not match the actual town, and it lands in the same place where a proper map is expected. The HUD step should produce only the life bar, speedometer and compass, so that a made-up map no longer ends up in the dataset.

Right now GenerateHudPictures writes four TGAs into datasetDir + "GUI/": gyvybe, speedas, kompasas and zemelapis. The last one comes from TownMap. That function paints a 512-pixel square standing for world x -2159..-431 and y -1435..293. It draws six rounded park blocks at arbitrary positions, a diagonal blue stroke as a river, and a white street grid turned 20 degrees, with every fourth line drawn wider. It then places a red-and-white ring at world point (-1359, 206) for the mission-1 target. Only that target is tied to world coordinates. The rest is decoration with no link to the real town layout, so the minimap would mislead the player.

I am removing TownMap and its WriteTga call outright rather than trying to fix up the fake geometry. Patching the placeholder would still leave a hand-made picture that drifts from the world. The map should come from a source that knows the real layout, which probably lives in other code. Before I finish, I need to check where zemelapis.tga is produced or expected after this. If nothing else writes it, the game would load a missing file. The mission-1 target position also has to survive wherever the real map is built. Helpers such as StrokeLine, FillRoundRect and FillRing may still serve Compass or the other pictures, so I should confirm they are still used before touching them.

A test should check that the HUD step writes exactly the three remaining TGAs. It should also confirm that running it does not create or overwrite zemelapis.tga in the GUI folder.